De-embedding a measurement has two faults. Where a fixture's removal meets a measurement that no device behind the fixture could produce (the removal's one divisor is exactly zero), the apply silently returns values from a division by zero instead of refusing. Also, at a frequency the fixture file itself holds, its values are recomputed by interpolation. That can round a tiny transmission such as 1e-300 beside 0.5 down to zero, so the fixture is wrongly refused as not transmitting. The apply should refuse the first case with a clear message naming the file, frequency and values met, and should use the fixture's own point where one exists.

Right now `fixtureAt` interpolates the as-read fixture with `_interpS`, refuses it if S21 or S12 is exactly zero, re-interpolates the renormalised copy if there is one, and flips it. `_removeInput` and `_removeOutput` then divide by x21·x12 + x22·(m11 − x11) without any check. When that sum is exactly zero, the quotient becomes inf or NaN, or, through the S11 = S21 = S12 = 0 reading, a device that nothing measured. A zero here means no device behind the fixture gives that measured reflection. Like the non-transmitting fixture, this should be an error with a message, not a result.

The second fault is in `_interpS` itself. It walks pairs and takes the first one with lo.freq ≤ f ≤ hi.freq. At a frequency the file holds, that is often the pair ending at it, so w = 1 and the value becomes x + (y − x)·1. With x = 0.5 and y = 1e-300, that rounds to 0. The transmission check then sees zero and refuses a fixture that does transmit. I'll route `_interpS` through `interpolatePoint`, the interpolation the Simulator already uses to read a device. Per the header, it returns the fixture's own point at a held frequency and keeps the end values and linear pieces elsewhere. The empty-fixture ideal through line stays in `_interpS`. The linear scan per frequency also goes. I'll bundle each side into a small `FixtureSide` that builds a `PointInterpolator` once over the as-read and used points and answers per frequency. Whether `PointInterpolator` copes with an empty point list still needs a look, since `_interpS` guards that case itself.

For the zero check I want one definition of the divisor, so `_removalDivisor(m, x)` is factored out and `_removeInput` uses it. I'd rather not spread a second check through `_removeOutput`. The output side is the input side with both ports exchanged, so I flip the measurement and the fixture and test the same divisor. That probably matches what `_removeOutput` divides by, but I should confirm it against that function. I'm choosing to check for exact zero only, on purpose. A tiny but nonzero divisor is a real answer. The weak-fixture case, where S21·S12 underflows next to S22·(m11 − S11), should de-embed to 1/S22 rather than be refused.

The message needs to read naturally on either side. On the input side it names measured S11 and the fixture's S11 and S22. On the output side those become S22 and S11, taken from the flipped fixture, because the output fixture's port 2 faces the instrument. A `valueText` helper prints "name = value" in `toShortString`, adding a "± j" part only when the imaginary part is nonzero. The transmission refusal keeps its wording and moves into the side object with the as-read check intact, so renormalising still cannot hide a zero.

Beyond this file, the service header's description of `apply` has to mention the new refusal. The `_interpS` comment has to say that a held frequency gives the fixture's own point. `_removalDivisor` has to be declared next to `_removeInput`.

The tests should pin down four things. The exact refusal text on the input side. The mirrored text on the output side through a flip. That a different measurement at the same frequency still de-embeds. And that at a held frequency `_interpS` returns 1e-300 and 2e-300 exactly, with apply on that weak fixture producing S11 of 10.